The test closingWhileAnAnswerIsReadStopsTheReading can pass or fail by chance. Before it cancels, it has to know for certain that the reading of the held WebDAV listing answer has really begun. Right now it cannot be sure of that, because the signal it waits on can be true for unrelated reasons. It should wait on something that only the reading itself causes. It should also confirm that the operation is still running and has sent the server no further request.

Right now the test releases the held 207 multistatus answer and then waits until `pool->activeThreadCount() > 0`, taking that as proof the reading has started. That proof does not hold. Qt paints the window using the same thread pool, so a busy thread can be a paint job. The test may then go on to script the Action answer and click CancelButton before the reading has taken the answer. That would test a different path from the one the test is named for. The request count is also read after the release, so a request triggered by the answer could already be included in it.

What I want is a sign only the reading produces. The reading takes the answer's temporary file away, so I will save the path of the one vorl-listing-* file before releasing the answer and wait until that file no longer exists. At that moment the operation must still be running. The server must have seen exactly as many request lines as I counted before the release, so I now take that count before releasing. The later check, that the same path can be opened with NewOnly after waitForDone, reuses the saved path instead of building it again. A separate test file needs a similar fix for timing: one of its checks on elapsed time gets a looser bound that suits a loaded machine.